The larger-page-cache guard used while a long single transaction runs exists twice: once in the undo code and once in the search index. The two copies have already drifted apart, since only one of them forbids copying. Keep one shared version that both the undo and the search-index rebuild use. Behaviour must not change, so the two places cannot drift further.

Today the undo file defines a file-local LargerCache class in an anonymous namespace. It reads PRAGMA cache_size, and if that value is non-zero it sets cache_size to -131072 for its lifetime. Its destructor puts the old value back. UndoLast creates one before opening the CTransaction, so the cache stays larger for the whole undo. The search index has a near-identical class for its catch-up and remake, but without the deleted copy constructor and assignment. This is plain duplication. I will move it into a shared db header, CLargerCache.h, next to CSQLite.h and CTransaction.h, and have both files include it and construct CLargerCache instead.

The shared class should keep the exact semantics. It skips the change when the read value is 0, restores in the destructor, and uses the same -131072 figure. It should keep the deleted copy operations, because copying would restore the old size twice. Declaration order in UndoLast matters: the cache guard comes before the transaction, so the transaction ends before the size is restored. I keep that order. The new header and its source, if it needs one, probably have to be added to the build. A test should check that cache_size during the guard's lifetime is -131072 and that it returns to the connection's prior value afterwards, including when the undo fails early after the guard is made.